When the preview is measured with a stylesheet, the reported XSL time and the grabbed pane can come before the pane has actually finished loading, and the wait has no upper bound. It should wait for a fully loaded pane, give up after a fixed time, and report failure otherwise. The default transform memory floor also needs raising.

Today measurePreview loops on processEvents until either shown or failed is set, then returns 1 if failed or if settled() is false, and only then grabs the pane and prints preview_xsl_ms. shown only says the preview was emitted, not that the pane finished loading, so the timing and the grab can reflect a half-loaded page. And if neither signal ever fires, the loop never ends. I want the loop to keep going until shown and pane->isLoaded() are both true, to stop early on failed, and to stop after 600000 ms as measured by a QElapsedTimer. After the loop I return 1 unless shown and isLoaded() are both true. That one check covers the timeout and the normal failure path, so the separate settled() check is no longer needed. Whether anything else still relies on settled() needs a look.

Separately, memoryLimitMb clamps half of physical memory between 1024 and 8192 MB. On small machines 1 GB is too tight for the transforms, so I raise the floor to 2048 MB. The comment on Limits::memoryMb has to say "2 GB to 8 GB" to match. A test should check that the clamp gives 2048 on a low-memory reading, and that the measurement returns 1 when the pane never loads.